The window offers no way to change the pixel limit. Pictures above the built-in maximum are refused, and unlike the command line, which has --max-pixels, the window has nothing to raise or remove that limit. Someone who needs to open a very large picture there is stuck.

The window should read the limit from the TAVOLINE_MAX_PIXELS environment variable. A positive number sets the limit, and "none" removes it. An unset, non-numeric or zero value leaves the usual default in place. Pictures over the limit should fail with the same message the command line gives.

Today ConversionSettings::ApplyTo hands a converter its mode and output size rule, and the fill and font size where the scope says. It never touches the pixel limit. A converter set up by the window therefore keeps whatever limit it starts with, probably PictureSource::DefaultMaxPixels. The missing piece is a place in the settings that carries a limit.

I will add a maxPixels field to ConversionSettings. It defaults to PictureSource::DefaultMaxPixels, with 0 meaning no limit, and ApplyTo passes it on through SetMaxPixels. That puts the limit on the same path as the other settings, so every converter the window builds gets it without extra wiring. The header now needs PictureSource.h for the default.

Parsing goes into a static ParseMaxPixels. It returns 0 for "none", the value for a number of 1 or more, and -1 for anything else. MaxPixelsFromEnvironment falls back to the default on -1, so an unset or mistyped variable never lifts the limit by accident. Zero is the subtle case. Internally 0 means unlimited, but a typed "0" must not mean that: only "none" should remove the limit, so "0" is treated as invalid. The command-line parsing of --max-pixels could probably share ParseMaxPixels; that still needs a look.

The test should run over a two-by-one picture. Cover an unset variable, 2, 1, "none", "lots" and "0". For each, check the limit read from the environment, and unset the variable right after reading it so later tests are unaffected. Then apply the settings to a converter and convert to a file. A limit of 2 must still convert, which pins the limit as inclusive. A limit of 1 must fail, leave no output file, and report "too many pixels: 2 x 1 (limit 1); --max-pixels raises it". That wording probably comes from the converter already, so the test confirms the window's path gives the same message as the command line.